Marking a plain node, or a node reached through a slot, first tests its mark and then sets it. Each of the two calls looks up the node's chunk in the chunk table with an acquire load, so every newly marked node pays for that lookup twice. This is the hottest path in marking. The test and the set should share a single lookup, and existing callers of marked and set should keep working unchanged.

Today `marked` and `set` each compute `chunk_index(node)` and load `chunks[...].bytes` with acquire. The tracer's mark-a-slot paths call `marked` and then `set` on the same node, so the chunk table is read twice for every node that gets marked. I plan to split the lookup into `chunk_of` and add `marked_in` and `set_in`, which take the chunk the caller already holds. `marked` and `set` become thin wrappers over these, so other callers keep their current behaviour.

The important edge case is a null chunk. `marked_in` returns false for it, as the old `marked` did. `set_in` still falls back to `own_chunk` when the chunk is null, and that function takes the lock and re-checks the slot, so a chunk installed by another marker in the meantime is picked up. A value that was loaded once and then passed from the test to the set therefore stays correct. In the tracer, both marking functions hold the chunk until they call `set_in`, one of them across the `nodes_moved` check. `clear` keeps its own lookup. A test should show that a node in an unallocated chunk reads as unmarked and is then marked.